The status strip tests cover how a campaign ends: completed, stopped by the operator, stopped on duty, silent meter, meter gone. They do not cover a stop because the input current reached its limit. That ending should show its own wording on the strip, naming both the reading and the limit, for example "Stopped: Iin 3.00 A reached its limit 2.50 A". It should also raise the alarm, switch the bench off and leave the readings held, like the other fault endings. The fixture also repeats bench setup that other bench tests share, and that duplication should go.

Today the StatusStrip fixture does all of its own bench setup. It derives from AppTest, speeds the clock up with FAST_CLOCK, writes the benchsim config from a SimBench member it owns, starts the app, enters the campaign setpoints, presses Apply and checks that Measure Start is enabled. Its TearDown puts the clock speed back to 1. That is the same work a shared bench test base probably does already, so I want StatusStrip to derive from BenchAppTest and call apply_campaign_setpoints() after start(). The SimBench member then comes from the base. The disturb callbacks take a SimBench&, and I need to check that the base passes the same object through run_campaign or the test body.

The missing case is the stop on the input current limit. To reach it, the campaign needs an Iin_MAX that its own points stay under, and then a meter reading that goes over it. Setting consigne.Iin_MAX directly, the way limit_input_current does, does not fit here: that route feeds the supply's current limit and ends in the duty stop. I would rather go through the UI. I type 2.5 into CONTROL_IIN_MAX and press Apply, which is what an operator does. The campaign's points draw 1.9 A, so the supply limit leaves the converter alone.

That setting has to happen after the fixture's Apply and before the campaign starts. The existing disturb hook runs while the campaign is running, so it is the wrong place. I am adding an optional hook to Ending that defaults to empty and runs right after the "Idle" check. Because it defaults, the other table rows keep their current shape.

The disturbance itself is bench.control("READING 3 100"), so the meter reads 3 in every item. 3 V is the regulation's target output, so regulation settles at once and the stop can only come from Iin. 3 A is above 2.5 A. The expected state words are "Stopped: Iin 3.00 A reached its limit 2.50 A", with the alarm set to true. The wording has to match whatever the app formats. If the app's message differs in spacing or precision, the test will catch that, and that is part of the point.

The test then checks the shared ending contract for the new case: the strip starts with the state words, the alarm is visible, the bench is off and the readings stay held. I also need to make sure DismissQuestion in TearDown still runs before the base teardown. And since the base now owns the clock speed, I want to confirm it restores it.